When a file is finished with replace, it cannot take the place of a file that someone else is holding open. One example is a download reservation that its download keeps locked. Windows refuses the move with access denied or a sharing violation, and the write fails. Replacing such a file should work the same way the directory terminal link already moves a file onto its locked reservation.

Right now the step-aside trick lives privately in the directory terminal link. It opens the held file with DELETE access and full sharing, renames it through that handle to a hidden ".name.pid-n.vecchio" beside it, and marks it for deletion when its last handle closes. It throws on failure. AsideFile::Finish calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and gives up when the destination is held open. I'll move the helper into the win32 file-handle helpers and declare it next to RenameByHandle and DeleteByHandle. It will report through a bool and GetLastError, like its neighbours, instead of throwing. A missing file counts as success, because then the name is already free.

The terminal link then checks the result, puts its claim back, and raises the saved error. Finish retries only when replace is set and the error is access denied or a sharing violation. It steps the held file aside and moves without the replace flag. A test should replace a file that another handle holds open, and check that the new contents land under the name and the old file goes away once it is released.